Several message identifiers in the effect and levelisation code have names that say nothing about the condition they report. Examples are EffMsg::SomeButNotAllClass for MULTIMEMBER members that disagree on MISSING, and LevMsg::ReferenceLevelGivenClass for a REF= value that matches no level. These names read like clipped fragments of the message text, so anyone reading a vsfLog call or a test assertion has to look up the catalogue to learn what is being reported. The identifiers should name the condition they describe. The messages themselves, their numbering and their behaviour should stay exactly as they are.

In this file two vsfLog calls use unclear message names, and two comments refer to them. checkMultimemberMissing counts how many members of a constructed MULTIMEMBER effect carry MISSING. If that count is neither zero nor classCount, it logs EffMsg::SomeButNotAllClass and exits with StepRc::StatementError. levelise logs LevMsg::ReferenceLevelGivenClass when a class variable's referenceText matches no formatted level. It then raises GroupDesignError and returns ReferenceNotLevel. Neither name tells a reader what went wrong. I will rename them to MultimemberMissingOptionMixed and ReferenceLevelNotALevel. The control flow stays the same: the conditions, the xexit and levRaise paths, and the arguments passed to each message.

This is a wider rename and does not stop at this file. resolveReference elsewhere logs the same reference message. The effect parser uses other clipped names, such as StatementKeywordMustCome, EachEndVariableRange and FactorNotFoundAmong. zlevchk has ClassVariableOnlyOne, and orthogonalCoding has CodingMatrixClassVariable. All of these get descriptive names in the same pass. The enum declarations also need renaming, probably in a shared message header that still needs a look. I also need to check that only the identifier changes and that the set and number values behind each MsgId stay the same, so logged output does not change. That is why I am renaming and not adding aliases: keeping both names would leave the clipped ones in use.

Comments that name the messages have to follow. The note above checkMultimemberMissing and the one above levelise both cite the old identifiers. The existing tests should keep passing once only their identifiers change. The reference test still expects ReferenceNotLevel and a worstReturnCode of at least 112. The CLI test still matches the logged record by set and number, with ERROR severity and text that mentions "multimember effect M".